Every frame the window's layout pass visits every view in the tree, even when only one deep view, or none, asked for layout. On large trees this is wasted work each frame. Layout should reach exactly the views that asked: deep ones, newly added subtrees with pending layout, and views asked by another view's layout during a pass (in that pass or the next). Views nobody asked must not be laid out again. Separately, when an opaque picture is redrawn on whole pixels, the views behind it still paint a one-pixel ring under its edges. Nothing behind it should be painted, and frames must still match a full redraw.

Today layoutIfNeeded runs layoutSubviews when m_needsLayout is set, then always loops over every subview by index and recurses. The window calls it before every frame, so the cost is the size of the whole tree even when nothing changed. setNeedsLayout only sets the view's own flag and invalidates, so no ancestor knows there is pending work below it. The walk has no choice but to visit everything.

I will add a per-view m_subtreeNeedsLayout flag meaning "this view or one below asked since the last walk through it." It starts true, so a new view is reached. setNeedsLayout calls a markLayoutPath helper that sets the flag on each view up the superview chain and stops at the first one already set. Either that view's own path up is already marked, or the current walk has yet to reach it. In layoutIfNeeded, after the view's own layout, I return early if the flag is clear, and clear it before looping over the children. Clearing it after layoutSubviews matters. A parent that marks children dirty inside layoutSubviews finds its own flag still set, so the walk goes down and reaches them in the same pass.

Insertion is the case the flag alone misses. A subtree laid out on its own and then changed has its flags set internally. Its new ancestors may all be clear, so the next walk would never descend to it. In insertSubview, if the view has either flag set, I clear its subtree flag and then call markLayoutPath. The helper stops at already-marked views, so I clear the flag first to make the loop start and climb through the new ancestors. Layout requested during a walk is the other subtle case. If b's layout asks for a's after a was already walked, the ancestors' flags were cleared before the loop. Marking from a therefore climbs to the root again and the next walk handles it. It will not be lost.

The second problem is in renderContent's covers. Each opaque picture or box in the clip is pushed with at.insetBy(px, px), where px is 1/scale, and the same inset applies to ownCover. That one-pixel margin was there to avoid seams from rounding. The cost is that layers behind repaint a ring of edge pixels under every picture, even one sitting exactly on pixel edges. I will pass the covers unshrunk and drop px. As I understand it, the canvas takes only the whole pixels inside each cover out of the clip, and drawing rounds edges to the nearest pixel edge. A partly covered pixel is then still painted behind and again by the picture, so no seam appears. I still want to confirm that the canvas's clip subtraction really rounds inward before I rely on it. While here, opaquePicture copies an Image by value to choose between the highlighted and normal image. I will add shownImage() on ImageView, return a reference, and use it both there and in ImageView::draw so the two cannot disagree.

Tests should pin down both behaviours. For layout, a counting View subclass records layoutSubviews calls. After an initial full layout, three cases check that exactly the expected views gain one layout across two walks and no others do. The first dirties a deep view. The second adds a pre-laid-out subtree whose parent and child both re-asked. The third has b ask for a's layout during its own layoutSubviews. For redraw, an ImageView over a background cell is updated several times at scales 1, 2 and 1.5 with frames on whole pixels. The cell's clip rects must not intersect the frame. A case with half- and quarter-pixel edges may only touch the frame's outer pixel. Each kept frame must match a full capture pixel for pixel and come from exactly one partial frame.